When memory runs out, the add-in's entry points that the host calls for property and method names, and for running procedures and functions, can let a C++ exception escape into the host. This likely takes the host process down. Each of these calls should instead fail in a defined way. A name query should report out-of-memory and leave its output empty. A procedure should simply end. A function should hand back the usual general-error result. No partly built result should be left behind. The same protection is wanted at the add-in's other COM and window-procedure boundaries.

In `GetPropName` and `GetMethodName`, the name is built from `PropertyNames(number).Alias(alias)` or `MethodNames(number).Alias(alias)` and passed through `NewBstr`. These are probably C++ helpers that throw `std::bad_alloc` rather than return null, so an allocation failure would unwind straight through a `STDMETHODIMP`. `CallAsProc` and `CallAsFunc` build a `CallParams` from the safearray and run the handler from the method table. Both steps can allocate, and nothing catches what they throw. Letting an exception cross the COM boundary is the real fault.

The codebase is getting a shared guard helper that runs a callable and returns a chosen fallback if it throws. I'll use that here rather than write try/catch blocks in each method, so every boundary handles failure the same way.

For the name methods the fallback is `E_OUTOFMEMORY`. I'll set `*name` to null before anything else, so the caller never sees an uninitialised pointer when the guarded part fails. The path for an unknown index keeps its `SysAllocString(L"")` and `S_FALSE`, since that is a plain C allocation that doesn't throw.

`CallAsProc` has no result to report through, so its fallback is `S_OK`. The procedure just ends, and a comment will say why.

`CallAsFunc` needs more care. `value` is already preset to `kResultGeneralError`. But a handler that fails partway may have overwritten it with something that owns memory, such as a BSTR. So when the guard reports failure, I'll call `VariantClear` on the value and set the general error again before copying it to `*result`. That avoids leaking the half-built value and means the host always gets the documented error code. Constructing `CallParams` also moves inside the guard, because the safearray copy is where allocation is most likely to fail.

Tests should pin down a few things. A function handler that throws must give `S_OK` with a long general-error result and leave nothing behind. A procedure handler that throws must return `S_OK`. A name query whose allocation throws must return `E_OUTOFMEMORY` with a null name. Forcing that last failure probably needs a handler or allocator hook in the tests, and I still need to check what exists for that.